Per-minute dive output from diveMinutes is undefined for malformed logs. A sample time may be NaN or infinite, a gas switch may point at a gas index the dive does not have, or a switch may happen at no finite time. The function should handle all three predictably, so a bad log cannot produce nonsense minutes or crash.

Today the header contract for diveMinutes covers only three empty cases: no samples, T not above 0, or a dive that would run past kMaxDiveMinutes. Minute gas comes from the gas in use at the minute's start, and air is written as 78 % nitrogen. Nothing says what happens when a sample time is not finite. Sorting and rounding on NaN could give a meaningless T or a wild minute count. Nothing covers a switch that names a gas index outside the dive's list either. Indexing with it probably reads out of bounds.

I'll keep the rules narrow. A non-finite sample time makes the whole result empty, because I can't trust the timeline. A gas index the dive lacks reads as air, which matches the existing air default, so the row stays usable. A switch with no finite time is dropped, not placed anywhere. The implementation has to follow these three rules. Tests should cover a NaN sample time giving an empty result, an out-of-range index giving 78/0, and an infinite-time switch having no effect on later minutes.